When the X file cannot be written, the writer itself posts a generic "could not be written" message to the scene. The writer should only report back whether writing failed and why, for example "no such file or folder". The driver can then post one message that names the user's chosen file.

Right now WriteXFile handles a failed write itself by adding a message to the scene's message list. The test checks for exactly one message containing "could not be written". The writer doesn't know how the user framed the export, and the output folder is becoming staged, so the path it opens may not be the path the user picked. A message built at that level probably names the wrong file, and it could be repeated if the driver also reports the failure. I want WriteXFile to return false and fill a cause string, such as "no such file or folder", through an out parameter. It should post nothing itself. Then the driver adds the file name and decides on the one message.

The test should pin down three things: the writer returns false for a path inside a missing folder, the scene gets no messages at all, and the cause text is exactly "no such file or folder". Every caller of WriteXFile needs a look so it passes a cause and reports the failure, since the writer no longer does.